The cleaner can only drop characters. Users want four more things. They want to preview what would be removed without writing anything (--check). They want a summary of the removed characters (--report). They want accented letters and typographic signs spelled in ASCII instead of lost (--transliterate). And they want files cleaned safely in place (-i).

Today Options carries only the keep rule, code page, encoding, quiet, keepTree and the output-folder and extension settings. So the parser has nowhere to record a preview, a report, transliteration or an in-place run. Each of these is a plain yes/no choice, so I am adding four bools: check, report, transliterate and inPlace. They default to false, so existing invocations behave exactly as before. Each gets a short comment naming its option. I keep the new fields next to quiet and keepTree rather than among the output-folder fields, because -i and --check are their own modes and not variants of -o.

The parser, the usage text and the stdout streaming path all need updating. The streaming path probably switches to a text cleaner whenever report or transliterate is set. Some combinations need rules: -i with -o, and --check with -i, probably should be refused. The parser also has to allow -e and -q together with --check. Tests should cover the defaults staying false, each flag being set by its spelling, and the refusal of conflicting modes.